The rule that a resolution register holds 65536 as 0 is re-coded by hand all over the code base: in the poller, windows, simulator, settings reader and plan checker. The copies do not quite agree (some test `== 0`, one tests `< 1`). I want one shared definition of the encoding and the valid range, so these places cannot drift apart.

In this poller, when a device is a T7 or VL3, I read the resolution register through the driver. I then push `value == 0 ? 65536 : value` into `m_resolutions`, with a comment saying the register holds 65536 as 0. The same ternary, or its reverse `== 65536 ? 0`, appears in the T7 and VL3 set paths, the resolution readout, the settings reader and the simulator. The bounds 2 and 65536 are also repeated in the plan reader and the position window. I am bringing all of these behind a single Resolution type with `fromRegister`, `toRegister`, `counts`, range checks and lowest/highest constants.

Here the swap is direct: `Resolution::fromRegister(value).counts()` gives exactly the old mapping, with 0 becoming 65536 and any other value passing through. The simulator, which treats anything below 1 as 0, keeps that behaviour by clamping before it calls `fromRegister`. Tests should pin down round-trips for 65536↔0, 65535 and 2, and mark 1 and 65537 as invalid both as counts and as register values.